The stock-out dialog's type picker does not fill the dialog directly. It relies on a shared string tag to route the chosen type back into the field. The chosen stock-out type should land in the type field of the dialog that opened the picker, with no global routing. This way dialogs cannot interfere with each other and no magic tag is needed.

Right now `StockOutDialog` hands `StockEntry` a `.tag` of "tjck" alongside its kind, name and party labels. `pickParty` then just runs `StockOutKindList` modally. The list probably finds its target through that tag in a receiver registry and writes into the dialog. That couples the list to a global lookup keyed by an unclear string, and it breaks if two entry dialogs register at once. Instead I connect the list's `LookupList::picked` signal to `Edit1`'s `QLineEdit::setText` before `Modal::run`. The list lives on the stack, so the connection ends when `pickParty` returns, and a cancelled pick simply leaves `Edit1` alone.

I need to include `QLineEdit` for the member pointer, and drop `.tag` from the config. Since StockIn and Purchase drop their tags too, the tag field in `StockEntry`'s config and any registration it does with it probably go away. A test should pick a type and check that `Edit1` holds it, and check that cancelling leaves the field unchanged.